Several primary-password and saved-login dialogs make it too easy to destroy data from the keyboard. Pressing Enter on "delete saved logins", "reset after a forgotten primary password" or "remove the primary password" answers yes. Tab can land on the Remove and Forgot buttons, and then Enter sets them off. Enter in the manage dialog closes it instead of applying what the player typed. After a wrong primary password, the player has to clear the field by hand. Enter should always take the safe or intended action, and a rejected password should be ready to overwrite.

Today the three confirmation boxes in the credential messages code make the destructive button the default: `confirmRemoval` defaults to Yes, `confirmResetAfterForgottenPrimaryPassword` to the reset button, and `confirmPrimaryPasswordRemoval` to "yes, remove it". A player who presses Enter at once deletes their logins or their primary password. The manage dialog makes `m_closeButton` the default, so Enter after filling in the current, new and confirm fields just closes it. Its Remove button, the unlock prompt's Forgot button and the password window's "delete saved passwords" button are all ordinary push buttons in the Tab order.

The confirmation boxes are simple to fix. I keep a pointer to the No or Cancel button when I add it and make that the default. The return value still compares `clickedButton()` against the destructive button, so clicking Yes still works and nothing else in the callers changes.

Changing the default alone does not cover the buttons inside the dialogs. In a QDialog a focused push button with autoDefault becomes the one Enter presses, so tabbing onto Remove or Forgot and pressing Enter would still fire it. Moving the buttons around or changing their order would not help, because they would still take focus. So I want one shared helper in the password dialog parts, `keepOffTheKeyboard`, that turns off autoDefault and default and sets `Qt::NoFocus`. A destructive button then takes only a mouse click. I apply it to the manage dialog's remove button, the enter dialog's forgot button, and `removeAllButton` in the password window, which needs the parts header included. In the manage dialog I make the change button the default, so Enter applies the form.

For a wrong password, the enter dialog's `okClicked` already moves focus back to the edit, and I add `selectAll` there. The manage dialog's `verifyCurrentPassword` only sets the error label. I add both the focus and the selection to the current-password edit, inside the `result > 0` branch, so that a damaged key or other failure is handled the same way the error text already is.

One edge case needs care. With the change button as default, Enter pressed with empty new fields presses Change, not Remove. Whatever Change does with empty fields, it must not remove the primary password. Removal still goes through its own button and `removeRequested`. I should also check that any other dialog in this area with a destructive button gets the same treatment, since only these few are known to be affected.

The tests should pin down several things. In a data-driven test, each of the three questions answered with an immediate Return must report not confirmed. Return from the confirm field of a filled-in manage form must close the dialog and leave the logins readable under the new password. On the unlock prompt, Tab from the password field must not focus `forgotButton`, and Enter afterwards must leave the primary password and logins intact. I arm a Return-answering box answerer in case a question appears anyway. In the manage dialog, Tab from the last field must not reach `removeButton`, and Enter must emit no `removeRequested`. After a wrong entry in the unlock prompt, the field's selected text must equal what was typed.